When a screen has toasts whose close crosses line up with labels on the far side (for example checkboxes with their labels on the left and toasts stacked on the right), the recognizer reads a toast's cross as a confident "x". It then attaches that "x" to the end of the label level with it. A label such as "Show previews" comes out with a stray "x". The cross should be dropped, as other toast shapes already are.

dropShapesThePlainReadingPassesOver already has a rule for a word at either end of its line. If that word has no other word within three of its heights and the engine doubts it (confidence under plainFloorConfidence), it counts as alone and is weighed against the whole plain reading like a line of its own. That rule catches the two rounded corners of a toast's top. It misses the cross, because the engine reads the cross as an "x" with high confidence, so the confidence gate never opens. I want a second way in. If the plain reading has no word at all overlapping the end word's box, the word is just as suspect. I add a small readAtAll lambda, built the same way as the existing overlap checks over plain. It asks whether any plain word overlaps a box. I OR its negation with the confidence test. I keep the end-of-line and no-near-neighbour conditions unchanged, so a real trailing word that the plain reading does see, or one close to its neighbours, is untouched.

I could loosen the confidence floor instead, but that would catch real, surely-read words. Asking whether the plain image shows anything there ties the decision to evidence. The test should draw left-aligned checkbox labels and right-side toasts with crosses level with the labels, in both Nimbus Sans and Noto Sans. It should expect each label read without a trailing "x". Other tests probably still need a run to confirm that lone end words the plain reading does find survive.